Importing a mesh from a file path does not always check the same bytes that get imported. For PLY, the file is pre-checked and then opened a second time by the importer, and if the first read fails the pre-check is skipped entirely. Other non-glTF formats are imported straight from the path. Path imports should check and import the same bytes, just as in-memory imports do, and should fail clearly when the file cannot be opened.

Today `importMeshFile` returns early for OBJ and glTF. Every other extension reaches a block where PLY alone gets `readFileBytes` plus `precheckMeshBytes`, and then `Assimp::Importer::ReadFile(path, kFlags)` reads the file again from disk. Two things are wrong with that. The bytes that passed the check are not the bytes Assimp parses. And when `readFileBytes` fails, the condition quietly drops through to `ReadFile`, so an unreadable PLY skips its checks. The PLY pre-check is also getting stricter, rejecting duplicate elements, `tristrips`, and non-integer list counts or vertex indices, so whether it actually applies matters more now.

I will read the bytes once for every format past OBJ. If the read fails, I return an error built with `formatName(ext)`. glTF goes to `importGltf` and everything else to `importMeshMemory`, which probably already runs the pre-check and sets up the importer. I need to confirm that `importMeshMemory` runs the pre-check and keeps only the importer for the extension. A path-based read can resolve sibling files that a memory read cannot, so formats that reference external files still need a look. Tests should cover: a PLY that fails the pre-check is rejected when loaded by path; a missing file gives the "cannot be opened" message with the format name; and a valid PLY imports the same way by path and from memory.